The window test fixtures each repeat the same setup. They start the program with the about box suppressed, return their form, show and activate the window, hand the focus to the main window and back, and write an option. Since every fixture keeps its own copy, the copies can drift apart. Fixes to focus handling also have to be made in many places. I want one shared definition that all window fixtures rely on.

Right now BandpassWindow derives from ProgramTest. Its own SetUp writes AboutAtStart=0, calls StartProgram, and then calls ResetComparisonStore. It also defines form() returning forms::bandkiste, an Activate that shows the form and waits with qWaitForWindowActive, a Reactivate that passes focus through forms::Form1, and Option, which writes a bool to Options. The same code sits in OpenWindow and ClosedWindow. ReflexWindow already uses the ShowAndActivate and ReactivateAfter helpers. There is a WindowTest template over the form type and the form pointer that supplies Repaint and Type. It does not have Activate, Reactivate or Option yet, so I add them there. Activate calls ShowForm and then ShowAndActivate. Reactivate calls ReactivateAfter with Form1. WindowTest.h also needs to include app/Forms.h and common/Settings.h.

BandpassWindow then becomes WindowTest<Tbandkiste, &forms::bandkiste>. Its SetUp shrinks to WindowTest::SetUp followed by ResetComparisonStore. The other fixtures move over the same way, except where they still need their own version. TsparaWindow, for example, keeps its own Activate because it resets the active window differently. The existing tests should pass without changes. It is worth checking that ShowAndActivate also processes events the way the old Activate did.